After an edit, a cancelled Save As wrongly leaves the day marked unsaved. Undoing the edit then still shows unsaved changes, and New asks about them. A cancelled Save As should change nothing, so undoing back to the saved state means no unsaved changes.

Today, when Save As is cancelled, the editor interface calls markUnsaved, or markSaved on an unmodified day. markUnsaved means no state in the history counts as saved until the next save. So after an edit, a cancelled Save As and an undo, the day is back at its stored state but still counts as modified, and New asks a question for nothing. The cause is that a cancelled dialog writes into the history at all.

I want the history touched only by a save that succeeds. The interface drops markUnsaved and markSaved in favour of a save that also works on an unmodified day. A cancel then leaves the saved state alone. The comments in OpenDay and its test that tie markUnsaved to a cancelled Save As go too. The tests must pin down two cases. First, an edit, a cancelled Save As and an undo reports "Keine ungespeicherten Änderungen". Second, the same followed by New asks nothing.